Every project header is included by its bare file name, such as "config_manager.h" or "MainPageEventImp.h". Nothing in the include shows which part of the tree a header lives in. Sources should name headers by their path from the source root, so dependencies between areas are visible and the include search path can shrink to one root.

Today this test of the main frame pulls in AppStartup.h, MainFrameEventImp.h, SFSkinString.h, config_manager.h, sf_winapi.h and others by flat names. That only compiles because the build probably adds every source directory to the include path. From the include line alone, you cannot tell an application header from a skin or base one. A name clash between directories would also resolve silently.

I qualify each include with its area: app/ for the frame, page, tool bar and start-up headers, skin/ for SFSkinString.h, base/ for the configuration, language and path headers, and base/compat/ for sf_winapi.h. The fix has to be made the same way across every translation unit that uses these headers, including main, the sources and the test fixtures under tests/app/. Otherwise a single include root won't work.

The build's include directories probably still need a look, so that only the root is searched. The test bodies stay unchanged. The check is simply that everything still builds and passes with the root-relative paths.